The "re" option (read input at its native frame rate) is accepted but has no effect: inputs are read as fast as possible. With "re" set, reading should be paced to real time, so a 2-second file takes about 2 seconds. Stopping must still work promptly during the wait.

ReadPacket reads a packet, hands it to OutputPacket and occasionally reports progress, with nothing that slows it down. That is why state.ReadAtNativeRate, presumably set from "re", changes nothing today. Before output, I want to hold each packet until the wall clock, measured from run_->StartClock, catches up with the packet's time. I take the time from the packet's dts rescaled from the stream base to AV_TIME_BASE_Q. When dts is AV_NOPTS_VALUE, I fall back to in->Pts.

Sleeping for the whole lead in one call would hang a stop across a long gap between packets. So the wait sleeps in slices of at most 100 ms, using av_usleep, and checks StopRequested before each one. Anything within 1 ms counts as on time. I also need to declare the new const member in the class and confirm that StartClock is set when the run begins. A test should run a 2 s wav with "re" and check three things: the run takes at least about 1.8 s, it finishes cleanly, and the output keeps 2×22050 samples. I only check the lower bound, since upper timing bounds are flaky.